Number parsing in the JSON reader is slower than it should be on everyday input. Once a digit run runs short of eight bytes, or for its tail, the scanner goes one digit at a time. Its loop exit changes from number to number, so the branch is often mispredicted. The wanted outcome is that digit runs of any length end without that per-digit branch cost. The parsed values must stay exactly the same, whatever byte ends the number, including the end of the text.

Right now `read_digits` on little-endian machines loads eight bytes and tests whether all are digits. If they are, it folds them in with `eight_digits`. If any is not, it breaks out to the byte-at-a-time loop for the rest. Most numbers are short, so nearly every number pays that scalar loop, and its exit point varies. I would rather keep the word I already loaded and use it. Borrows in the subtraction only move upward, so the lowest flagged high bit marks exactly the first non-digit. `countr_zero(non_digits) >> 3` gives the digit count. When the count is zero I return at once. Otherwise I shift the word left so the run sits at the top, where the zero bytes shifted in act as leading zeros. Then I scale `mantissa` by a power of ten from a small table of eight entries and add `eight_digits` of the shifted word.

Within eight bytes of the end the word can't be loaded, and the scalar loop still handles that tail, so a test must cover text that ends right after the number. The test should try every integer length up to 19 and every fraction length up to 17. Each number is followed by `]`, `,0]`, ` ]`, `e0]`, or nothing. It checks that U64 values match `stoull` and F64 values match `stod`, which catches a wrong count or a wrong scale.